Clicking a "file://" link in the preview pane does nothing. The web view never offers that navigation, so a linked message saved on disk cannot be opened from the message that links to it. Releasing the left button over such a link should preview the linked message in the pane, with its header lines, just as a clicked "file:" link is meant to be. Web links must keep their current behaviour. Two related fixes are wanted. Showing a message should no longer wait while every list of DIV blocks, links and images is built. And setting a new body should drop header lines that belonged to the previous message.

Today every `ShowPage` calls `ReadElementLists`, which walks the whole document three times to fill the public `m_DivBlocks`, `m_Links` and `m_Images` vectors. `OnNavigationRequest` already knows how to preview a "file:" link when it is a user click in the main frame. The problem is that the view never raises that request for "file://" targets, so the path is unreachable from a real click. Separately, `SetBodyHtml` replaces the body in place and reshows `m_page`, but it keeps `m_page.headerLines`. The pane would then draw the old message's From and Subject above an unrelated body.

For the click, I'll add `OnLeftButtonUp` to the core. It uses the existing `HitTestLink`, which matches the hovered URL against the link list. If the href begins with "file://", compared without regard to case since links like "FILE://…" occur, it forwards to `OnNavigationRequest(href, true, true)`. Putting this in the core rather than the widget keeps it testable with the fake back end. Anything else under the mouse is left alone, because the view's own click handling covers web links. When nothing is hovered, `HitTestLink` returns false early. The widget still needs to call this on a mouse release, and I need to check where that wiring goes.

For the lists, I considered keeping an eager read and making it cheaper. But nothing in the viewer asks for the DIV blocks at all, and the links and images are only needed on a key press or a hit test. So the better fix is to read lazily. I'll make the three members `mutable std::optional` vectors. `ShowPage` resets them, and the const accessors `DivBlocks()`, `Links()` and `Images()` fill each one from `m_page.document` the first time it is asked for. Every document change, including `SetBodyHtml`, goes through `ShowPage`, so a reset there is enough to avoid stale lists. The members become private, which means `OnKeyPress`, `HitTestLink` and every test that touched `m_Links`, `m_Images` or `m_DivBlocks` must switch to the accessors.

Clearing the header lines goes in `SetBodyHtml`, just before `ShowPage`, and only on the success path. If `PutInnerHtml` fails, nothing changes and 1 is still returned.

The tests should pin down several things. An unhovered release, and a release over an http link, show nothing new. A release over an uppercase "FILE://" link shows the linked message once, with its first header line "From: Alice <alice@example.com>", and opens nothing externally. A later `SetBodyHtml` returns 0 and leaves no header lines. The lazy lists must still describe the current document on first access: one link and one DIV block after navigating to a message, then no links and two blocks after a two-div body is set. The images list must stay empty before the first load finishes and show the embedded image afterwards.